The object-keyword and array-keyword tests each lean on their own support header, each with its own namespace. On top of that, almost every test file redefines the same pieces. There is a trace-case struct, a loop that builds the validator, traces an instance and compares events and verdict, the `declared(n)` schema generator, and a lookup that checks which validator form a root keyword was built as. The copies have already drifted: some trace loops also check `is_valid` and others do not. I want one shared set of helpers that every keyword test uses, so the checks behave the same everywhere and new tests stay short.

Right now this additionalProperties test file includes the object-keyword support header and pulls in the `objtest` namespace. It then defines its own `TraceCase` with schema, instance, verdict and expected events. `TraceSequences` runs a hand-written loop over the cases: it builds the validator, traces the instance, compares `valid` and `events`, and also checks that `is_valid` agrees. The file carries a `declared(int n)` that emits `"p00"`…`"pNN"` integer-typed properties, which the form tests use to sit exactly at 14 and 15 names. It also has a `built_as<T>` template that walks `v.root().entries()`, matches `location.view().substr(1)` against the keyword name, and `dynamic_cast`s the entry's validator.

The properties tests and the patternProperties tests carry near-identical copies of these pieces. Properties has its own `declared` and its own `TraceCase` loop, and that loop skips the `is_valid` cross-check. PatternProperties has a `check_traces` that takes `ValidationOptions`, defaulting to Draft 2020-12, plus a `keyword_validator<T>` that returns the cast pointer rather than a bool. It matches on `"/" + keyword` instead of stripping the leading character. The array-side tests (propertyNames, the fused array validator) use a separate support header under `kwtest`. They define yet another `TraceCase`, with a name and a draft, and a parameterised body plus a lambda for the test-name generator. Every one of these differs slightly from the others, and that drift is exactly what bothers me.

I'll merge both support headers into a single `keyword_test_support.hpp` under `kwtest` and move every duplicated helper there once. There are two case shapes. The array tables are named, draft-carrying rows driven through `TEST_P`. The object tables are plain schema/instance/verdict/events lists run in one test. I'd rather keep both than force the object tables into parameterised form, which would mean naming every row. Since they share a namespace they need distinct names, so the named one stays `TraceCase` with `expect_trace` and a `CaseName` generator, and the object one becomes `TraceSequence` with `check_trace_sequences`. That runner should keep the optional options argument patternProperties needs, and it should do the `is_valid` check. For properties this tightens the test rather than just moving it, so any case where tracing and `is_valid` disagree will now fail there.

For the form lookup I'll offer two things: a pointer-returning `root_keyword<T>` for tests that inspect the validator's entries, and a bool `is_built_as<T>` on top of it. The two existing matching styles agree for root entries whose location is a leading slash followed by the keyword name. I'll use the `"/" + keyword` comparison, which cannot accidentally match an unexpected first character. `declared` moves over unchanged, keeping the two-digit padding, because the form tests depend on the exact names.

The array-side `error_set` can use a shared `described(errors)` that formats each error as message, instance path and schema path. Then the sorting is the only thing left local. I'll also need to check the build files and any other test that still includes either old header, since both headers go away.

No expected value changes. `TraceSequences`, `FourteenAndFifteenNamesAgree` and `FormChosenBySizeAndSiblings` should pass exactly as before, and the latter still pins down the boundary between 14 and 15 declared names. It also pins which property-map form and which properties validator get chosen depending on `required` and `patternProperties` siblings.